The password tests for the zip callbacks are flaky. Both the dialog round-trip test and the test where a handler keeps answering with a hard-coded "wrong" password assume that the wrong answer is always turned away before extraction. Each archive's encryption header is random, though, so now and then "wrong" is accepted at that first step and the entry only fails its checksum later. When that happens, the tests see a different sequence of events. I want both tests to behave the same on every run, and to check that the dialog really is shown again after a wrong password.

Right now EncryptedRoundTripThroughThePasswordDialog types "wrong" and then "s3cret" with SetPasswordReqCount(3) and expects ExtractTo to return 1. AHandlerThatKeepsAnsweringIsAskedAtMostTheRepeatCount sets pw to "wrong" on every OnPasswordError call and cancels after 50 asks. Both assume the unzip side rejects "wrong" straight away and asks again. The archive is built fresh in each test by AddFiles, and the encryption header begins with random bytes. So the quick one-byte comparison the unzip library runs before extracting lets a wrong password through for roughly one header in 256. When that happens, the library decrypts the entry to garbage and fails on the checksum instead of re-prompting, and the count of asks and the outcome no longer match what the test expects.

Retrying the test or seeding the randomness would only hide the problem, and I would rather not reach into the writer for a fixed header. The cleaner approach is to stop assuming the literal "wrong" fails and pick, for the archive actually produced, a password that the header check does turn away. For that I need a small test helper that opens the archive, reads the central directory through the shared zip format code (hence the new include of zip_format.h), finds the first entry's local header, skips its name and extra fields, reads the 12-byte encryption header and decrypts it with the candidate password. The helper then compares the last byte against the value the format expects for that entry. The expected value depends on whether the entry uses a data descriptor, so I have to branch on that flag rather than assume one layout. The helper needs to close the file on every path and return false when any read or seek fails.

A second helper walks candidates "wrong0", "wrong1" and so on, up to 64 of them, and returns the first one that fails the check. With a pass rate near 1/256, the chance that all 64 pass is negligible. Even so, I return an empty string in that case and have the tests ASSERT that the result is not empty, so a broken helper fails loudly instead of feeding "" in as the password.

As a sanity check on the helper itself, I assert that "s3cret" does pass the check on locked.zip. Without that, a helper that rejected everything would make every candidate look like a good wrong password, and the tests would still pass for the wrong reason.

In the round-trip test, I snapshot typing.shown before the extraction and then expect exactly two more dialogs: one for the wrong answer and one for the right one. That pins down the behaviour the test claims to cover, that the dialog is asked again after a rejected password, which it currently never checks directly. In the repeat-count test, the chosen wrong password lives in the TAsked struct, because the handler is a captureless lambda that only gets the void pointer. The existing 50-ask cancellation and repeat = 15 stay as they are.

The other assertions stay as they are: the two "asks twice to confirm" dialogs, the unzip -t check, the extracted contents, and the refusal of two different answers with 10104. The different-answers case does not depend on the header check, so it needs no change.